A trie journal stays in the store after a later session writes its node buffer out and closes without journalling. The next open can then load that old journal even though the store has moved past it. This is easy to hit when the state has come back to the root the journal recorded as persisted. The stale buffer, plus any diff layers above it, reappears. It shadows the store during a rollback and can be written over the store by the next flush. Once the store moves past a journal, that journal must never load again, including a copy an older writer left in place.

Today a journal is written at close and read back at open. When it loads, its disk layer brings back a buffer of nodes that sit between the persisted state id and the buffered head, and its diff layers sit on top of that. A later session can flush that buffer, for example with SetBufferSize(0). The store's persistent state id then moves forward, but the stored journal probably stays where it was. If that session closes without writing a new journal, the next open finds the old one. In the case I care about, the buffered states return to the root that was persisted, so the journal's disk root still matches the store's root. A check on the root alone would let it through.

What comes back is wrong in a quiet way. The buffer holds nodes the store already has and counts as no net transition, so its size can look harmless. A rollback then reverts the store through the state histories while this buffer still shadows it. The next flush writes those stale nodes over what the rollback produced. On top of that, a diff layer such as state 4 shows up again, though no journal of the store as it now stands ever contained it.

The fix needs two guards, because neither covers the other. First, a flush that moves the persisted state should drop the stored journal, since that journal described the store before the write. The model-based test should mirror this by resetting its journal whenever persistedID advances. Second, loading must refuse a journal whose recorded persisted state no longer matches the store. A journal left in place by an older writer that does not drop it is still on disk, and deleting on flush cannot help with that one. The natural comparison is the state id the journal's buffer starts from against rawdb::ReadPersistentStateID, not only the root. Comparing roots would pass exactly in the returning-root case. I need to confirm what the journal actually records before settling on this.

On edge cases, a refused journal has to fall back to the plain persisted disk layer. That means the disk root at persisted id 3, an empty buffer, and a tree of one layer, with state 4 unreadable. Rollback must still work from that point: r110 at id 2 stays recoverable through the histories. A flush at buffer limit 0 must also count a transition of zero bytes, such as a trie emptied down to the deletion of its root. Otherwise the persisted id does not move and the journal is not dropped. The nodebuffer test should cover this.

For the test, I run the scenario twice. In one run the flush drops the journal. In the other I write the captured journal bytes back after the flush, which is what an older writer would have done. Session 1 persists state 1, buffers states 2 and 3 (3 returns to state 1's root), caps state 4 into a diff layer, and journals it. Session 2 loads the journal, checks for two buffer layers, flushes, and checks that the persistent id is 3. Session 3 must open at r100, id 3, with size 0 and one layer. There it recovers to r110 and commits a new block "111" on top.

Session 4 then checks that the store holds exactly what was committed: head at id 3 with world "111". A second recovery to r110 survives a reopen at id 2, and r100 is no longer recoverable. Both modes must behave the same. The randomised model test should also gain closes without a journal, so this keeps being exercised alongside Disable, Enable and rollbacks.